After a save, the document remembers what the file on disk looks like, so that a later save can warn when someone else has changed it in the meantime. That record is taken by looking up the path again once the save has finished. If another copy of the program saves the same file in that short gap, the document records the other copy's file as its own. Its next save then overwrites that work without asking. The document should always remember the file its own save wrote, whatever has replaced it since.

Today `writeDocument` calls `FileIdentityOf(path)` once the save returns and stores the result with `setDiskIdentity`. `FileIdentityOf` does a fresh `stat` on the path, following links, and packs device, inode, size and modification time into a `FileIdentity`. Inside `MoveTempFileOver`, the temporary file is moved over the target with `MoveFileEx` while its descriptor `fd` is still held. It then drops the sibling mark and forgets the sibling. There is a window between that move and the later `stat`. A save from another copy can replace the target inside it, and the pane then records a foreign identity. The check that shows string 475 then sees no change and stays silent.

The reliable moment is inside `MoveTempFileOver`, right after the move succeeds. The descriptor still refers to exactly the file this save put in place, so `fstat(fd)` gives its identity no matter what happens to the path afterwards. I will move the field packing out of `FileIdentityOf` into a shared `IdentityOfStat` so both paths build the identity the same way. The result is kept with the target path `to` in file-level state. A new `CommittedFileIdentity(target)` returns it only when the caller's native path equals the last committed one. I could return the identity through `MoveTempFileOver`'s int result, but that would ripple through every caller. A "last commit" record is enough because the caller asks straight after its own save.

On edge cases: if `fstat` fails, I clear the remembered target, so the lookup reports unknown. `writeDocument` then falls back to `FileIdentityOf` as before. The lookup matches the real file and not a link, so `writeDocument` has to pass `ResolveSaveTarget(path)`. I should still confirm that this yields the same string `to` holds after `NativePath`. Only the most recent commit is remembered, so a save of a different file in between also gives unknown and the fallback. The header needs the declaration, with a comment saying it expects the file itself and not a link.

A test should save, then replace the target from outside before the identity is read (the commit hook may help time that). It should then check that the pane's identity matches the saved file and that the next save asks before overwriting. It should also cover saving through a link, and the fallback after an unrelated commit.